When several threads call StartQTServer at the same moment, nothing guarantees they end up with the same QuickTime server process. Each caller should get a handle to one shared server, and QTServerProcessID should report that server. Hosts that work in parallel threads need this to avoid stray servers and contention over the single socket.

StartQTServer probably decides whether a server is already running, and only then launches one, as two separate unsynchronized steps. If so, two threads can both see no server, both launch one, and both race to bind the same socket path. The loser may fail outright or leave a stray process that QTServerProcessID no longer tracks. The existing tests only start the server from one thread, so this path has never been exercised. I want the whole check-and-launch to be exclusive, most likely behind a mutex around the start path. Retrying after a failed bind would still spawn extra processes. A thread that arrives while another is still launching has to wait and then attach to the same server. The restart-after-death behaviour covered by AServerThatDiedIsStartedAgain must keep working under the lock.

The test starts four threads. Each uses its own ScriptVal and calls StartQTServer, then reads the Pid from Describe. It asserts that the first pid is positive, that every pid matches it, and that QTServerProcessID returns the same value. The threads and the pid array need <vector>.